The struct that carries the paper and label-grid settings into NewDocument and RefreshHeader is named after the inspector's text fields. It really stands for the TPage and TUnit settings of a document. Please give it a name that says what it holds. Code that still uses the old name must keep compiling, so that call sites can move over gradually.

Today PageFieldTexts holds zoom, paper type, paper size, margins, grid gaps, counts, label size and the printBorder flag. Most of these are strings, so that an empty field can be told apart from a typed value. LabelDocument::NewDocument and RefreshHeader take it, and WritePage and WriteUnit read it into TPage and TUnit. The name describes where the values come from, the inspector's text fields, rather than what they are. That reads oddly in the document layer and in tests that just pass a default value. I'll rename it to PageSettings and rewrite the comment to say it is the TPage and TUnit settings as the inspector's items hold them. I'll keep the note about typed numbers and the default start values.

I could rename outright and fix every user. Other files outside the document code probably still construct PageFieldTexts, and I haven't checked them all. So I'll leave a using alias with the old name for now. The alias is the same type, so member pointers, aggregate use and default construction behave identically. No member, default value or empty-value constant changes. I'll update the signatures in the header, the WritePage, WriteUnit and LabelDocument definitions, and the tests, including the EmptyFieldRow member pointers. The existing tests should pass unchanged in meaning, and they already pin down the default start values and the empty-field values.